The main-window benchmarks each carry their own copy of the code that generates the four full recordings they open, and their own copy of the median helper. The copies can drift apart, and then the benchmarks would measure different inputs without anyone noticing. The benchmarks should share a single definition of the test recordings and of the median. Timing results and exit behaviour should stay as they are.

This pan benchmark and the measurement-update benchmark both build the same SLOT_COUNT recordings in a QTemporaryDir. Each recording has SAMPLE_MAX samples, seed k+1 and 20 events, and is named fullK.csv. If a file cannot be written, each prints "cannot write …" and returns 1 from main. Each also defines an identical median, which sorts a copy of the vector and takes the middle element, or returns 0 when the vector is empty. That is two copies of logic that must stay identical for the benchmarks to be comparable. I'll move both into a shared bench header as inline functions, so no separate library target is needed. The generator returns the list, or an empty list after printing the message. Each main then keeps only `if (files.isEmpty()) return 1;`, and the exit code stays the same.

The pan file's median sits in its own scope rather than an anonymous namespace. Once the header provides one, this file's definition has to go, or it would clash with it. The include of sim/generator.h moves into the header, and store/store.h stays here. The header is probably also a good place for the algorithm, cstdio and vector includes. Any other benchmark that copies this loop deserves a look. To check the result, run the pan benchmark before and after and confirm the same recordings open and the pixel comparison still passes. Pointing the temporary dir at an unwritable location should still exit with status 1.